Today the native launcher library loads whatever kestrelon.jar sits beside it in the install's current directory, even one from a different release. That can run Java code the library was never built against. The library should refuse any jar other than the one it was built with, print a clear message naming the offending jar, and run no Java code at all.

After installing release 1.0.0, nothing ties the library under current to its jar. If I swap in release 2's kestrelon.jar, quillory probably goes ahead and starts Kestrelon.main, which reports itself with "Kestrelon.main: entered". So the check belongs in the library, before it hands anything to Java, and the refusal text has to be fixed: the jar's full path followed by "is not the jar this library was built with". Exactly how the library recognises its own jar, and where in startup the check runs, still needs working out in the library and build code. It has to happen before any Java code runs.

To pin this down in the Delivery fixture, I install release 1 silently and set AbortUpdateLoop so an update does not muddy the run. Then I unlink the jar and write release 2's jar in its place. I run quillory with a 120s limit. The test asserts that the process exits, that the message is in the output, that the ready marker is never written, and that Kestrelon.main never logs its entry line.